Enter on a focused push button should press it, and it does today. But the behaviour lives in its own QObject subclass: it needs moc and an extra child object on the form. I want the same behaviour as plain code the form can call.

The rule must not change. Return or Enter, with no modifier except keypad, clicks the button and the key goes no further. Every other event passes on untouched.

Today ButtonKeys is a QObject with Q_OBJECT whose eventFilter is installed on a QPushButton. On a KeyPress whose key is Return or Enter, and whose modifiers, keypad aside, are none, it calls click() and returns true. Anything else falls through to QObject::eventFilter. Form1Window allocates it as the buttonKeys_ child in its constructor. The class exists only to be a filter object, which costs a moc'd type and a heap object. WindowFrame and WindowPlacement are dropping QObject the same way.

I'll turn it into a free function, PressOnEnter, taking the button and the event by reference. It returns true only when it clicked. It returns early on a non-KeyPress before casting to QKeyEvent. The header then only forward-declares QEvent and QPushButton. Form1Window loses buttonKeys_ and includes the header in its source. Wherever the filter was installed, probably Form1Window's own event handling, the caller has to be rewired to call the function; that still needs a look. A test should check three things. Return and keypad Enter each click once and report consumed. Shift+Return and Ctrl+Enter do not click. Other keys and non-KeyPress events return false.